When the editor page is first opened after startup, its sections can come up with missing or wrong geometry, because nothing computes the editor's group layout during application start. The editor should be correctly laid out from the very first time it is shown.

Event_Open runs startup as a series of named steps: library import, then the sequence model, then the catalogue via Zud_2_Module::Load_D12_Parameters. None of these steps prepares the editor page's group rectangles. The editor frame is moving from placeGraphs(Group_Module::ScaleEdit) to EdP()->arrange(index), and the new section painters read Group_Module::ScaleEdit directly. Because of that, the group geometry has to exist before any arrange or paint runs. As things stand, the first ArrangeEdit would probably work from unset or stale values.

I'll call Group_Module::set_Group_LTWH() once, as its own named "editor page" step, rather than lazily inside ArrangeEdit. That keeps it alongside the other initialisation and keeps it out of every view switch. It also covers the kKeepHidden early return, where nothing would otherwise trigger it. I'm placing it before the catalogue step because the loaded parameter controls are probably positioned relative to the groups, though I still need to check that dependency.

A test should confirm two things. First, after Event_Open the group rectangles are set before the first arrange. Second, showing any view up to kLastBarIndex paints its sections in the expected places.